The repair tests exercise many kinds of chunk damage, but none where an MP3 sound chunk's size field disagrees with the MP3 frame it holds, either too small or too big. Nothing checks either that a completion killed partway through can be finished on the next run. A completion can die after writing its index but before fixing the header, with or without having given back the torn tail. The next run should then produce exactly the file one uninterrupted completion would. Both cases need test coverage so that a bad sound size or a kill at that point never costs more than it should.

The damage helper picks a target chunk by index from the walked list. For the video-only damage kinds it first steps forward until it reaches a header starting with "00d". Then it overwrites part of that chunk's header. SizeDown already rewrites the size field at offset 4, but it hits whatever chunk the index lands on. That can be a video frame, whose length the repair can only infer from where the next chunk starts. An MP3 chunk is different: each MP3 frame header gives its own length. So the repair has a second source of truth, and the chunk whose size disagrees with it should be dropped, frame and all. I want that behaviour pinned down separately.

I'll add a SoundSize damage kind rather than bend SizeDown. It steps forward from the chosen index to the first header starting with "01wb" and writes the size minus `amount`. A negative `amount` means the size is too big, because subtracting `quint32(amount)` wraps around to an addition. One kind then covers both directions. That loop assumes an audio chunk follows index 100. The recording probably interleaves audio closely enough for that, but it would run off the end on a silent recording, which is worth keeping in mind. The rows use 2 and 5 bytes too small and 3 too big. Their trailing expectation is 0, like the larger SizeDown rows, and the comment says the offending frame goes with its size. Whether the repair really checks the MP3 frame length against the chunk size still needs a look in the repair code. These rows may fail until it does.

The second concern is a completion killed mid-write. I can't easily kill the repair at an exact moment, so I'll build the on-disk state by hand. I record and kill a file, truncate it to the end of its last whole chunk, and append a torn "00dc" chunk. That chunk claims 100000 bytes but carries only 65536 bytes of filler, so the completion has a tail to give back. Running the repair once gives the reference result, and it must be shorter than the input. The killed state is then the cut file's header up to the first data chunk, followed by the completed file from that chunk on. This matches "the index is on disk, the header fields are not".

There are two rows. In one, the tail has not yet been given back, so the cut file's bytes beyond the completed length still follow. In the other, the file ends where the completed one does. I write that into a separate directory with the ".unfinished" marker beside it. Then I expect exactly one repair, the marker gone, and contents equal to the reference byte for byte.

The interesting edge is that the next run meets an index after the movi data that the original recording never had. It has to recognise that index as naming every chunk it walks, and finish from there. It must not treat the index as stray bytes to salvage or discard, and it must not misread any leftover tail after it. If the repair doesn't yet recognise its own index, that is the part of the repair code to change.

The test should pin down full byte equality and not just a valid-looking file. A mismatch in a header field, the index, or the file length would mean a rerun after a kill diverges from an uninterrupted completion. The marker's removal confirms the second run considered itself finished.